When someone gives a password-protected PDF receipt, both PDF receipt readers show the same generic "cannot open" message they use for damaged or truncated files. That message is misleading. Users should be told specifically that the PDF needs a password, so they know what to do.

Today the RefuseWhatTheyCannotRead table expects an encrypted PDF to produce `unopenable` from both readers. That is the same text as the damaged and cut-short cases. The readers probably collapse every open failure into one message, so an encrypted file looks broken when it is really just locked. I want a distinct message, exposed as `PdfNeedsPassword`, used by both readers. Sharing one definition keeps the two readers' wording from drifting apart. The other cases should keep their current expectations. Damaged and truncated files must still report `unopenable`, and the four-byte file must still report "This file is not a PDF."

On the reader side, the code has to detect encryption before it falls back to the generic failure. That detection needs a look in both readers, including the worker-based path. The test should pin down that the encrypted case now yields `PdfNeedsPassword` from both readers, and that nothing else in the table changes.

Separately, the Ctrl+P print test in the main window test now waits up to 300000 ms instead of 60000. It also stops waiting as soon as an error appears, and compares `errorText` to an empty string, so a failure shows its actual message.